Phrase echoes and repeated sentence openings are found only by the command-line front end. It calls a separate finder after the analysis and threads the result through every report, JSON writer and lint call on its own. So the echoes are not part of the analysis result. The highlight planner and the export legend cannot show them, and every consumer has to carry an extra optional argument. I want echoes to be computed as part of the analysis whenever the settings switch them on, and stored in the result. Any consumer could then use them. The `--echoes` output should stay as it is.

Today the single-file and several-file paths each check `options.echoes`. If it is set, they call `findEchoes(text, settings, EchoSettings())` after `analyzeText` and keep the result in a `std::optional<Echoes>`. The several-file path stores it in `FileCheck::echoes`. They then hand a nullable `const Echoes*` to `analysisSummary`, `writeAnalysisJson`, the per-file report, `lintFindings` and `countsOfLists`. The null pointer carries two meanings at once, "no echoes were computed" and "do not print echo keys". Because echoes live outside `AnalysisResult`, nothing that takes only a result can see them. That rules out highlighting and the legend.

The cleaner place for this is the analysis. `AnalysisResult` gains `phraseEchoes` and `sentenceOpenings` vectors. `analyzeText` fills them from `settings.m_echoes` according to its `phrasesActive` and `openingsActive` switches. When both switches are on, it calls `findEchoes` once. When only one is on, it calls the matching finder. With the switches in the settings, `run` only has to set both from `options.echoes` right after `loadSettings`. The per-file code then needs no special casing.

I could keep the optional and just move it into the result. But a plain vector that stays empty when its switch is off removes the pointer plumbing entirely. `lintFindings` can add echo findings unconditionally, because empty lists add nothing. `countsOfLists` can count `echoing(result.phraseEchoes)` and `echoing(result.sentenceOpenings)` directly. These counts become zero rather than never set, which gives the same value for `failsTheRun`.

The output writers are the one place where empty and off differ. The JSON keys `phraseEchoes` and `sentenceOpenings`, and the two summary lines, appear only with `--echoes`. An empty list there would wrongly add keys to ordinary output. So those writers take a `bool withEchoes` instead of the pointer. I pass `options.echoes` to them from the single-file path and in the report's file entry. I can drop the `<optional>` include and the direct `phrase_echoes.h` include here, because the result header now pulls that header in.

One thing to watch is the settings override. Setting the switches after `loadSettings` means any value loaded there is replaced by the command-line flag. `applyFamilies` runs afterwards, and I think it leaves `m_echoes` alone, but that needs a look. A second point is that `analyzeText` may split work between cores via `analyzeInTwoShares`. The echo search runs after that, on the whole text, so its ranges are whole-text ranges, just as they were when computed separately. A third point is that the echo settings used to be a default `EchoSettings()`. They now come from `settings.m_echoes`, so the other fields loaded there now take effect. Those fields should probably be checked to confirm the defaults still match.

Tests should cover four things. First, with `--echoes` off, the JSON and summary contain no echo keys or lines, and exit codes are unchanged. Second, with it on, the JSON lists and summary counts match what the separate finder produced before, for both the single-file and several-file paths. Third, lint findings for `kPhraseEcho` and `kSentenceOpening` appear only when the switch is on. Fourth, `analyzeText` with just one switch active fills only the matching vector.